The preview test for the page-setup button only pretends. Its dialog handler accepts without touching the dialog, and the test changes the grid's page layout to landscape itself. It therefore passes even when choosing landscape in the page-setup dialog does nothing. The test should act on the dialog the way a user does, by picking landscape and accepting. It should then confirm that the grid's layout really became landscape and that the preview repaginates.

The test `AnAcceptedPageSetupRaisesBothEventsAndRendersThePagesAnew` queues a handler that returns `QDialog::Accepted` without looking at the dialog. Right after that, before clicking "&Ustawienia strony", it sets `Grid.PrinterProperties()` to landscape itself. The later checks on the events, the larger `PageCount()` and the absence of PDFs all rest on a layout the test wrote. The path from dialog to layout is never exercised, so a broken page-setup dialog would go unnoticed.

I'll move the work into the handler, so it runs while the dialog is open. If the dialog has a `QRadioButton` named "optLandscape", it is probably our own page-setup form. In that case I check its title is "Ustawienia strony", tick the radio button and accept, and whatever reads the dialog back must carry landscape into the settings. If there is no such button, it is probably the system dialog shown when a printer is installed. Its widgets aren't ours to poke, so I fall back to setting the layout through `PrinterProperties()` inside the handler, as the old test did outside it. I don't want the test to fail on a machine with a printer, so the fallback stays. The object name has to match what the form actually uses, and that still needs a look.

A new assertion pins down that after the click `PageLayout().orientation()` is `QPageLayout::Landscape`. The existing checks on events, page count and PDF folder stay. The test needs the `QRadioButton` include, and the lambda must capture `this` to reach `Grid`.